Several fuzz targets each carry their own loop that splits the input at zero bytes into UTF-16 texts, one unit per byte, and the copies differ slightly. I want them all to split input the same way from one place, so each target is easier to read and trust.

This target splits its input into three texts at the first two zero bytes. Every byte becomes one UTF-16 unit, and any later zero byte is kept as a unit in the third text. It then passes the texts to desktop_plugin_open. The reply-field target runs the same loop starting after its leading control byte. The request target has a variant that emits up to eight texts and stops at the eighth. I plan one helper that takes the data, the size and a part count and returns a vector of that many strings. Every target then calls it: this one with the whole input, the reply-field one with data + 1 and size - 1.

The three-part targets should behave exactly as before. The request target probably changes. If the helper always returns the full count, it now always sends eight requests, empty ones included, and the last text probably keeps any extra zero bytes. Its header comment has to say "eight" instead of "up to eight". A test should pin down these cases: input without zeros fills only the first part, the part count is always exact, zeros past the last separator stay in the last part, and empty input gives all-empty parts.